When the selection overlay script runs several times in quick succession, each run redraws the whole map, even though only the last run's state matters. After such a burst, the map should show only the latest overlay, and every tract point on the base layer should still be drawn. Rapid selection changes should stay responsive, and the map should always end up complete.

Today the overlay script applies one `Plotly.restyle` to the twelve overlay traces, with the update written inline in the call. As the comment in the unit test says, each restyle redraws the whole map. Two calls in a row therefore mean two full redraws, and the first is wasted. I also want to make sure the base scatter layer is fully repainted after a burst, not left partly drawn. My plan is to build the update into a named object and apply it as `Plotly.restyle(el, update, [1, …, 12])`, still exactly once per script. Repeated runs should coalesce, so that a newer run supersedes an earlier one that has not been applied yet. Simply dropping repeated calls is not enough, because then the final state could be lost.

Once the redraw is no longer synchronous, the in-engine test cannot check `data[1].lat` straight after `js()`. It has to wait until the first run's two-point selection lands. For the second case I run the populated overlay and then an empty one back to back. The test then waits for `data[1].lat` to be empty and settles. It checks three things: the count of `.scatterlayer path.point` equals `data[0].lat.length`, and traces 1 and 3 are empty. In the string-level unit test I update the expected restyle text to the new form and keep the count of restyle calls at one.